The parameterized tests in this settings-page test file show up under bare numeric suffixes such as AutoConfigTest.Name/3 or ParseIntDefTest.ParsesLikeThePage/7. When one fails, or when someone wants to filter for a single case, they have to count through the value list to find which input it was. I want each case to carry a readable name that includes its distinguishing inputs: GPU figures, scheme number, settings key, stored or typed text, fallback. That makes failure output and filters self-explanatory. Names must stay valid and unique for googletest, and the cases themselves must not change.

Every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a Values list. That covers the AutoConfigTest boundaries, the scheme cases, the stored-index loads, the flag loads, the edit load and save cases, and ParseIntDefTest. With no name generator, googletest suffixes each case with its index. The structs here hold const char* keys and texts, enum ids and ints. So a failure report gives a number plus whatever the assertion message happens to print, and a --gtest_filter can only pick cases by position. Adding or reordering a case quietly renumbers everything after it.

The fix is a name generator on each instantiation. Other test files in the project are getting the same treatment, so I want a single shared helper rather than a hand-written lambda body per file. I'll include support/case_name.h and call ::kestrune::test::CaseName with the case index followed by the fields that actually tell cases apart. For AutoCase those are shaders and videoMemory. For SchemeCase it is scheme. StoredIndexCase, FlagCase and EditLoadCase use key and stored, EditSaveCase uses key and typed, and ParseCase uses text and fallback. A generic lambda taking const auto& p avoids spelling out TestParamInfo for each struct.

I'm not using testing::PrintToStringParamName. It would print whole structs, and the strings here contain spaces, quotes, signs and tabs, which googletest rejects in test names. Per-file custom printers would scatter the same sanitising logic across every test file.

The inputs are hostile to identifiers. There is a leading and trailing space in " -42 " and " 6 ". There are signs in "+07" and "-3", a tab in "\t95", and empty strings. FlagCase has a nullptr stored value, which the helper has to accept without dereferencing. ParseCase includes negative texts and extreme values like -2147483648. The helper therefore probably needs to turn anything outside letters, digits and underscore into something legal, and it must cope with null and empty text; I should check that it does. Uniqueness is the other trap. Several flag cases share the key "LanguageCheck", and sanitised texts could collide, for example "-3" and "+3" if both signs map to the same character. Putting p.index first makes every name unique no matter what the readable part reduces to, so I keep the index in every call.

None of the value lists change. The only other edit in this file is reflowing the ParseIntDefTest instantiation so the added lambda fits the formatter's layout. The case values stay the same, in the same order. Any CI filters or scripts that refer to cases by their old /N suffix will need a look, since the names change shape.

For checking, googletest itself enforces the important properties. It fails at registration if a generated name is invalid or duplicated. Building and running this binary, plus listing tests, shows that every instantiation produces legal, distinct, readable names. A unit test of the helper itself should pin down null, empty, whitespace, sign, tab and non-ASCII inputs, and that the index prefix keeps otherwise identical names apart.